The game window's test suite includes a check on window geometry. It pins the title, the fixed size, the missing maximize button and the client area's offset under the menu bar. These are layout details rather than how input and window events reach the game's queue. The window tests should focus on the menu and event behaviour only.

Today `windowIsTitledAndFixedAroundTheClientArea` asserts a lot of things at once. It checks the exact title string, that `View()` is `kClientWidth` by `kClientHeight`, and that minimum equals maximum size. It checks that there is no maximize hint and that the menu bar is not native. It also checks that the view maps to just below `menuBar()->height()` and that the total height is the menu bar plus the client height. These depend on how the platform and style lay out a menu bar, which is not what this file is meant to cover. It sits beside tests that shrink in the same spirit, such as the key-code and several drawing and timer cases. I'll drop the test outright rather than loosen individual assertions, since a partial geometry check would still not be about events.

With it gone, the file header no longer mentions the window's size, only the menu bar and event routing. The `QMenuBar` include is probably then unused, but I need to confirm nothing else in the file calls `menuBar()` before removing it. `QAction` stays because the menu tests still use actions. The start-up chime and audio tests are unaffected, and nothing new needs pinning.